The guarantee that a recording never overwrites an existing file is tested only once, against a single made-up file called kept.avi. Meanwhile a separate test lists every name that counts as one of a recording's files: rec.avi, rec.txt, later parts in any case, and look-alikes that do not count. Nothing shows that the AVI store itself refuses each of those names if it is asked to create one directly, even when the command's own check is skipped. I want that refusal, with the file-exists error and the file left untouched, checked for every name in that list.

There are two tests that cover the same promise. RecordingFile.RefusesWhenItOrAnyOfItsPartsExists goes through a table of names. For each one it writes a single 'x' byte into a fresh temp folder and checks that ExistingRecordingFile for rec.avi reports that path when the name is one of the recording's files, and an empty string when it is not. AviFileStore.NeverOverwritesAnExistingFile writes "kept" into one fixed kept.avi. It then checks three things: MakeAviFileStore returns nullptr, failure.error is ERROR_FILE_EXISTS, and the bytes are unchanged. The first test only covers the command's check, and the second covers the store on one name. They never meet. Case variants like REC_002.AVI, or names like rec.txt that are not AVI-shaped at all, are never handed to the store.

I will fold the store assertions into the loop of the table test and delete the standalone test. Its comment moves up into the table test's comment, so the promise is still written down in one place. Each row already gives me a fresh folder and an existing file, so I can bind the path once and reuse it. I will call MakeAviFileStore on that exact path with a small 16×16 format and default options. Then I expect nullptr, ERROR_FILE_EXISTS, and the file still reading as the single 'x' byte. All of this runs whatever row.second is. The look-alike rows such as recx_002.avi also exist on disk, and the store must refuse them just the same, because its refusal depends only on whether the file exists, not on the naming rule. That is the point of "whatever the command checked before".

I could keep the separate test and add a loop to it, but then the table of names would have to be kept in two places. Reusing the one table means a new row covers both the naming check and the store's refusal automatically.

Edge cases to check: the format is now written as a braced initializer, {16, 16, 1}, rather than naming recording::FrameFormat. That compiles only if MakeAviFileStore's parameter takes it without ambiguity. Every assertion streams row.first so a failing row is identifiable. The file content is one byte, so the comparison against std::vector<uint8_t>{'x'} has to match exactly, which also proves the store did not truncate the file. Nothing outside this file should need to change.